Several source files each define file-local helpers with identical generic names: the class-name string, the registration object, and in some files a caption or null-check helper. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. These files should build that way too, with each class still registered under the same name as today.

This file keeps a file-local string in an anonymous namespace holding "TnKivDMTarefaMovim", and a `TnRegistroUnidade Registro` object that registers `TnKivDMTarefaMovim` under it. Anonymous namespaces only isolate names between translation units. Once several of these .cpp files are merged into one, `CLASSE` and `Registro` are defined again and again in the same unnamed namespace and clash. The sibling files have the same problem, plus `CAPTION`, `Nulo`, `Vazio` and some parameter constants.

I'll give each clashing name a per-unit suffix, here `CLASSE_DMTAREFAMOVIM` and `RegistroKivDMTarefaMovim`. I could wrap every file in a uniquely named namespace instead, but that touches far more lines. Excluding these files from the merged build would only hide the problem. `SEPARADOR` probably occurs only here, so I'll leave it alone for now, though it still needs a check across the other units. The string value must stay exactly the same, because lookup by class name depends on it. A test should check that the merged build compiles and that "TnKivDMTarefaMovim" still resolves to this class.